The F-distribution calculator only works in one direction: you give it alpha and the two degrees of freedom, and it returns the critical value. It cannot take a value of F and report the upper-tail probability beyond it, which is what someone checking a computed test statistic actually needs. The other distribution calculators are getting this second direction too, so F should work the same way. In that direction the first field should ask for the value of F. The dialog should also be able to show a density picture for the chosen degrees of freedom.

Right now FDistributionDialog::runRequest always passes the three field texts to RunFRequest, which goes from alpha to the critical F. The shared CalculatorDialog base is gaining a pair of radio buttons, a probabilityMode() query, setValueTexts() for the first field's alternate label and hint, and a density drawing. So this dialog needs three things. In the constructor, after its fields are added, it calls setValueTexts with a label "V&alue of F:" and an upper-tail hint. runRequest branches on probabilityMode() and calls RunFProbabilityRequest with the same three texts. It also implements densityPlot(), filling kind F with v1 and v2 taken from the numerator and denominator edits. The t and chi-squared dialogs follow the same pattern.

For the degrees of freedom I reuse ReadIntegerField from the numeric strings header through a small DegreesIn helper, rather than parsing the text again by hand. Its comment states the assumption: the plot is built only after the request has accepted the fields. On a rejected or uncomputed outcome, the base's densityDrawing probably bails out before any plot is made, which is worth confirming. A test should switch to ProbabilityMode, check that the first label reads the value-of-F text, and check that a valid F returns a probability. The critical direction should still give the same result it gives today.